When a winner's card is checked during or after a draw, two cases are reported misleadingly. A card sold after the draw started is called "NÃO VALIDADA — não concorre", as if it were never sold. A card that is validated but missing from the card file is shown as competing, though the draw cannot check it and it cannot win. Both the card check panel and the command-line check should state these cases plainly, so the operator does not give a wrong answer to the buyer.

Today `CardClaim` has only a `competes` flag, taken from the draw's competing set. `status()` turns that into "VALIDADA — concorre" or "NÃO VALIDADA — não concorre", and the panel colours the status from `competes` alone. A card that is not in the draw's set but is validated in the registry now ends up as plain "not validated". A validated card that is missing from the card store counts as competing, even though the panel's own prompt already says the card is not in "compl22.cds". The claim needs two more facts: the registry as it stands now, once a draw has started, and whether the card file has the card. I'll keep the registry on `ClaimDraw` as an optional, because before any draw starts the draw's set already is the registry. I'll also add an overload of `CardClaim::of` that takes the whole `ClaimDraw` and the card-file flag. The old overload stays for callers that only have a set and prizes.

The order in `status()` matters. A competing card that is missing from the file gets the "cannot win" message first. Then a competing card is reported as competing. Then a card sold since the start gets "vendida após o início — concorre no próximo sorteio". Everything else stays "not validated". `soldSince` only applies when the card is not competing. The panel colours by a `canWin()` helper, so a sold-since card and a missing-file card both show red. In the CLI, today's registry becomes `registryNow` before the replayed game's set replaces `competing`, and the card file is taken as present. Tests should cover: a missing card, both sold and unsold; A-3 sold after the start now reading "sold since" in red; and the CLI agreeing with the panel.